The set-flags command can only change the lock flag and the six favourite groups on a range of channels. Users also need to set or clear the skip and scrambled flags in bulk from the command line. Today they have to edit each channel by hand.

Right now RunSetFlags parses the channel range and then reads one flag change for "--lock" into changes.lock. After that it loops over "--fav1" to "--fav6". If changes.Any() finds nothing, it stops with a usage error. I'll read "--skip" into changes.skip and "--scrambled" into changes.scrambled, chained onto the lock call with ||. Any parse failure then still returns exitCode, the same as before. The dialog gets Skip and Scrambled boxes alongside this, so the command line should offer the same flags.

The emptiness check moves to a free AnyChange(changes) instead of the member Any(). I need to make sure AnyChange covers skip and scrambled as well as lock and the favourites. Otherwise a call with only "--skip" would be refused. The usage message has to list the new options.

Tests should pin down three cases. Passing only --skip or only --scrambled is accepted. A bad value for either one returns the parse error. Calling with none of the options still gives the updated usage text.